Every widget carries a Key, but only a few widgets actually set one. Today each Key stores a variant that can hold a std::string, so every widget's key costs that much space. Copying a string key also duplicates the string. We want an unset key to cost about as much as a single pointer, and copies of a set key to share one value. Equality, hashing, to_string output ("[null]", "[42]", "['a']", "[GlobalKey label]") and the public value() factories must behave as they do now.

Right now Key holds a std::variant of monostate, int64, string and shared_ptr<GlobalKeyData>. The variant is as wide as its biggest member plus a tag, and it sits inside every widget even when the key is never set. Copying a key with a string in it copies the string. The null state is just the monostate alternative.

I plan to drop monostate and put the remaining three alternatives in an immutable Value. Key will then hold a shared_ptr<const Value>, and a null pointer will mean null. That makes the unset case one empty smart pointer, and copies of a set key share the same value. Because the value is const, sharing it cannot lead to surprising changes. I also thought about a unique_ptr with deep copy, but copying a set key would still allocate every time. The factories and the protected GlobalKeyData constructor will all go through one private constructor that takes a Value, so the make_shared call lives in one place.

The subtle part is equality. Comparing the pointers alone would split equal string keys created separately, so operator== first checks pointer identity, which covers both-null and shared values. Otherwise it compares contents only when both sides are non-null. global_data, hash and to_string each need a null guard before dereferencing. hash returns 0 for null, and to_string returns "[null]" early. Tests should cover these cases:
- null equals null, and null never equals a set key
- two separately built value("a") keys compare equal and hash the same
- int 1 differs from string "1"
- a copied global key still reports the same global_data
- to_string output is unchanged for each kind